When notes are pulled from the shared notes file on disk, every element of the JSON array is looked up by its text in a hash of the notes remembered from the previous pull. This happens even when another computer's edit changed only one or two notes and left the order alone. Recognising unchanged notes should cost little more than comparing the old text with the new text at the same position. A full hash lookup should only be needed for notes that moved or changed. The results must stay the same: unchanged notes are reused, and changed ones are decoded in full.

Right now `DiskNotes::split` finds each element by its brackets and strings alone with `skipNested`, and returns plain views. `decode` then hashes each piece into `m_lastNotes`, which is keyed by `Text`. So every pull scans every element byte by byte and then hashes it, even though another computer's edits usually leave most notes exactly where they were. I want `split` to take the previous pieces. At each position it should first check whether the old text at that same position follows in the input. If it does, it skips past that text and marks the element as `sameAsLast`. Otherwise it falls back to `skipNested`.

This works because a complete object ends where its text ends. If the old text matches at this point, the element is exactly that text. If something else follows it, such as a stray `}`, the separator check fails and the whole split refuses. The remembered state needs to become position-based: a list of the old pieces, a list of the old notes, and a position hash built lazily, only when some piece is not in its old place. `remember` and `forget` need to be adjusted to fit. The change in `DiskSync` to per-note `equalCopy` is probably part of the same rework and needs a look.

Existing split tests need to read `.text` from each element. A new test should cover the following. Leading whitespace still matches. A changed element at a position does not match. A later unchanged element still matches at its position. An element past the end of `last` never counts as the same, even when its text equals an earlier one. Old text followed by junk is refused rather than accepted.